The preview command has two faults. First, when a setting makes the level import fail, such as OutputTexFormat=png, preview still reports success, even though it writes no image. It should fail with exit code 1 and print the import's own failure line, so scripts and users can see why nothing was produced. Second, "morvane preview … -o /dev/stdout" puts the console lines into the same stream ahead of the PNG, which corrupts the picture. When the image goes to standard output, that stream should hold only the PNG, and the console lines should go to standard error.

The preview runs the import and then draws the scene. By the behaviour I want to fix, an import failure caused by a setting does not reach the preview's exit code. The console messages are also written to the command's output stream, the same one the picture is sent to when the target is /dev/stdout. The PNG then starts with text such as "Morvane: square.jkl imported succesfully" and no longer decodes.

For the failure, the preview should not report its own generic error. It should pass on the import's message unchanged, so the user sees the same words import would give. In the OutputTexFormat=png case that is "Morvane: Failed: Unsupported file extension: '.png' (setting OutputTexFormat=png)". I also want to be sure no image is left behind.

For standard output, I could simply silence the console lines, but then the user loses the import's summary. Sending them to the error stream keeps them and leaves the picture whole.

I want two tests. The first writes a settings file with OutputTexFormat=png and runs the preview. It expects code 1, the exact failure line with its trailing newline, and no sq.png. The second cannot just inspect the `out` ostream passed to RunCli, because the image writer probably opens /dev/stdout as a file rather than writing to that C++ stream. So I redirect file descriptor 1 to a temporary file with dup and dup2, flushing stdio before and after, and restore it afterwards. The test then expects:
- exit code 0,
- an empty `out`,
- the "imported succesfully" line in `err`,
- and, once the captured file is decoded, a PNG of width 64 to match the requested "--size 64x48".

ResetCachedSettings keeps earlier tests from leaking settings into this run. That test needs fcntl.h and unistd.h, so it is POSIX-only, and whether this file is built on Windows still needs a look.